In the list of walk-through steps, the "projection" and "back to the first projection" steps each write model.settings.project3D2D by hand and then call chainSetProject3D2D. Only the value differs between them. I want both to go through one path, so that setting the projection stays consistent and further projection steps are short to write.

Right now two entries in steps() repeat the same two statements. Each assigns model.settings.project3D2D, one with 4 and the other with 1, and then runs chainSetProject3D2D(model). The file already solves this shape of problem for snub: switchSnub(bool) sets the flag and calls chainSnub, so the "snub" and "snub off" steps are one-liners. I plan to add a matching free helper, project(int choice), that does the assignment and the chain call. Both projection lambdas then become calls to it. I prefer a named helper next to switchSnub over a generic setter-plus-chain template, because it matches the local style and keeps each step readable by name.

The behaviour has to stay exactly the same. The steps must pass the same values, 4 and 1, in the same order, and the chain call must still follow the assignment. The "generators" step and the offset step between the two projection steps stay as they are. No other code needs changing for this, though the test that runs every step should probably still be checked to confirm it produces the same states.